When I look at a 256-colour, 16-colour or two-colour format of an icon, the colour panel quietly resets my chosen opacity, and the secondary opacity with it, to fully opaque. Back on the 32-bit format, my next stroke draws a different colour from the one I picked. The colours and their opacity should stay as I chose them, whichever format I view. A format without alpha should draw them opaque, except that the transparent colour still erases.

Today, switching the colour panel to a non-XP kind by clicking the list overwrites "colora" and "downa" with 255, so the user's choice is lost. I'll stop touching the stored values when switching. The catch is that a format without alpha still has to draw opaque, so the opacity has to be forced at stroke time. In CanvasMouseDown, for a KindWithoutAlpha document, I set "upa" and "downa" to 255 unless, once trimmed, they are "0", because zero still means erase. The existing erase branch runs after that and keeps working. "upa" and the RGB values are already saved into doc.StrokeColor* and restored in CanvasMouseUp. "downa" is not, so I'll save it in a new doc.StrokeSecondaryA and restore it on mouse up.

Other places need matching changes. ColourAsDrawnInFront should reduce the colour made opaque, unless its alpha is zero, so the swatch preview matches what gets drawn. The readout that the pattern blanks should refresh. The format-window test should expect "colora" and "downa" unchanged for every kind. A new test should pin down three things for alphas of 1, 128 and 254: switching to each palette format and back keeps the stored colours, the panel shows the same values, and a stroke and the saved file come out identical to before.